If the recovery file is removed while a buffer is still being prepared in the background, that buffer is stored as ready afterwards anyway. The removal should win: a buffer whose preparation began before a removal must not survive past it.

Right now GetReady takes m_prepare, marks m_busy and drops the lock while it allocates and zero-fills the buffer. It then relocks and assigns m_ready unconditionally. Remove clears m_prepare and m_ready under the same mutex, but it can run while the lock is dropped. When that happens, GetReady puts a fresh buffer back into m_ready, undoing the removal. Checking m_prepare is not enough, because Remove sets it to 0, and GetReady has already exchanged it to 0 itself. So I'll add a monotonically increasing m_removals counter that Remove bumps under the lock. GetReady snapshots it before unlocking and keeps the buffer only if the counter is unchanged. The counter also catches a removal followed by a new prepare request, which a boolean flag reset later might miss.

The listener still fires either way, so waiters are not left hanging. A dropped buffer is just freed. The new member goes next to m_ready in the class. A test should make Remove run while the allocation is in flight and then check that no ready buffer remains.